Two test files each carry their own identical copy of a watchdog class. The class ends the test program when a guarded piece of work, such as a picture that never finishes drawing or a print that never ends, runs past its time limit. Keeping the same threading code in two places invites drift. The wanted outcome is one shared watchdog that every test can use, with the same behaviour as today.

Each test file defines a Watchdog in its anonymous namespace. The constructor starts a thread that waits on a condition variable for up to `limit`. If the wait times out, the thread prints "what: not ended after N s" to stderr and calls std::_Exit(1). The destructor sets m_done under the mutex, notifies, and joins. The two copies differ only in their comments. Because of them, each file includes condition_variable, mutex, thread and the rest. I'll move the declaration into the shared test helper header next to MadeFont, and the definitions into its source file. The helper source already includes mutex, thread and condition_variable; it needs cstdio and cstdlib added for fprintf and _Exit.

The class owns a mutex and a thread, and the thread's lambda captures `this`. A copy would therefore be wrong, so I'll delete copy construction and copy assignment explicitly. The member order has to stay the same, with m_thread last. The thread starts in the member initializer and touches m_mutex, m_ended and m_done, so those must already exist when it starts. In the picture test file, the includes for cstdio, cstdlib, string, thread, mutex and condition_variable can go, while chrono stays. In the print test file, only the threading headers go, because it still uses cstdio, cstdlib and string. The existing tests that construct a Watchdog should keep passing with no other changes.